When a peer row cannot be written, the message gives only the row number and column, so users have to count rows to find the peer. It should also name the peer, where the file has a name column, and refusals should be reportable consistently from anywhere they occur.

Today this header defines the refusal struct next to row_view. It holds the hazard (null when the row was written), the column, and an optional other peer file. The translation loop passes it to a file-local refuse(), which prints "Row … column … holds …, … is left unchanged." with the output path. That function never sees the row's name. Because it is local, no other code can produce the same wording. I want one shared reporting function, fed the row number, the peer name, the refusal and the output path. The refusal type moves into its own small header, peers/refusal.h, so that function can be declared beside it without pulling in rule_kind, row_view and line_check. I considered keeping the struct here and adding the reporter too, but then anything that only reports a refusal would depend on the whole row machinery. This header includes the new one, so its current users of refusal should still compile.

The caller takes the name from cells[naming.column] only when naming.column is not no_column. Otherwise it passes an empty view, and the report must read sensibly with no name. The file part is already optional and has to stay so. Tests should cover a refused row whose name appears in the message, and a form with no name column. They should also confirm that translate_rows still returns -1 on the first refusal.